The C++ sources have no agreed layout. Some statements are wrapped near 100 columns, while others in the same file run well past that. Short functions are sometimes one-liners and sometimes not. Trailing comments on neighbouring members start at different columns. Long string tables, such as the command-line overview text, are indented one way in one place and another way elsewhere. Every edit therefore brings reflow noise and arguments about style. I want one consistent, tool-enforced style applied across the whole codebase, so reviews show only real changes. Program behaviour and output must stay exactly the same.

In the command-line entry file, the wrapping is hand-made and inconsistent. The `kOverview` usage text starts on its own indented line after the `=`. `runMake` splits the `QCommandLineOption data` declaration and the `if (const int status = parse(...); status >= 0)` header. The `--scale` error in `runDemo` and the unknown-command message in `desktopFolder` each sit on a single line that is longer than either of those wrapped lines. The other sources have the same pattern. `textOf` and `UserDialogs::setInstance` are one-line out-of-class functions. The `openFileName` override in the test double is one long line while its siblings are short. Trailing comments in `UnitFolder`, `SheetRow` and `RunState` drift out of alignment. The cause is simply that nothing enforces a layout. Each author wrapped by eye, at whatever width their editor showed.

Hand-fixing these spots would not last. The fix that does last is to settle on one formatter configuration and run it over every file, so the tool is the authority from now on. The main decision is the column limit. Wrapping near 100 would touch many lines that are fine today and would still leave the long `usageError` calls to be split. A somewhat wider limit keeps most declarations on one line, for example `compare` in the collation code and `errorFrom` in the store header. Lines that still exceed it, like the two `usageError` calls, get broken after the opening parenthesis. I also want out-of-class function bodies always expanded while short in-class accessors stay inline, empty constructor bodies written as `{}`, and trailing comments aligned within a block. Those choices match most of the existing code, so the reflow stays smaller.

Some edge cases need attention. The `kOverview` text is a chain of adjacent string literals ending in the `_s` suffix. Reformatting only moves the first literal up beside the `=` and the continuation lines under it, so concatenation and content stay the same. I must check that no literal gets merged, split or altered, because that text is what users see from `--help`. The `<<` chain in `runDemo` that prints the example-unit summary is rewrapped too. Every token and space inside the literals must survive, or the printed summary line would change. In the `isConsoleCommand` boolean expression, only the break points move. The operators and their order stay the same. The `for` over the file-name initializer list in `copyUnit` moves the list onto its own line, which is harmless.

The formatter may also reorder includes or touch macros in other files. I need to look at each such case rather than trust it blindly, and disable a rule if it would reorder includes that depend on order. The configuration file has to live at the repository root so every editor and the build pick it up. It is probably worth a short note in the contributor documentation as well.

No logic changes, so the existing test suite should pass unchanged. That is the first thing to confirm. Beyond that, what I want to pin down is that the style stays applied. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.

For behaviour, the text that the help and usage paths print must stay byte-for-byte the same. If there is no test comparing that output yet, this is a good moment to add one, since the overview text is the piece most exposed to a careless reflow.